Today each list view column opens at a fixed pixel width. That width was picked for an 8-point font. In the font the window actually uses, a column can be too narrow for its header caption or for an ordinary value such as an IPv4 address, a MAC address or a checksum. Default widths should fit the caption and a typical value in the view's real font. Widths the user has saved must stay exactly as saved.

Right now every TColumnSpec carries only a caption, a DefaultWidth in pixels and a visibility mask. AddColumnGroup appends columns at those raw numbers. So Time gets 100 and Index gets 50, whatever font the view is drawn in. I'll add a sample value per column, the widest typical content it holds. A view with a font then derives the default from the caption and the sample through a virtual DefaultWidthFor on TColumnList. Its base version returns the spec's width, so font-less TColumnArray lists used by tools and exports keep the old numbers. The stored 8-point width stays as a floor. The payload's Data column gets an empty sample, since its text has no usual length.

This selection-dialog test hard-codes 100 and 50 for columns that come back at their default. Those literals must become View.DefaultWidth(...) of the same column. The user-set 150 for SrcIP and the 0 for hidden DstIP stay literal. New window tests should check that captions and cell text fit, with header and focus-frame margins plus the grid pixel. They should also check that an old saved 50 survives restarts and that computed defaults are not written back as if the user chose them.